The word-index support file still uses flat header includes and the old capitalised FillWordOffsetsN names. It also hard-codes segment 331 as the last catalogue segment. The project is moving headers into subfolders and renaming functions to lower camel case. This file should build against that layout and take the segment count from the catalogue, not from a magic number.

Right now fillOffsetIndex calls six generated functions, FillWordOffsets1 through FillWordOffsets6, to fill the OffsetIndex. indexedRecordCount builds an index once and reads LastRecord[331][kIndexSyllables - 1]. The headers have moved into words/ and catalogue/, and the generated fillers are probably renamed to fillWordOffsetsN to match the new naming. So the includes and calls here have to follow, or the file stops compiling. The 331 assumes the last segment id. The CLI already replaces a similar "segment > 331" bound with "segment >= seg::Count", so I use seg::Count - 1 here too, which means including catalogue/SegmentIds.h directly.

I keep the six-step fill order as it is, since the record numbering depends on it. The hard part is making sure seg::Count - 1 really equals 331 today. Otherwise the record count shifts silently. A test should pin indexedRecordCount to its current value, and confirm that LastRecord's first dimension matches seg::Count. The generated sources still need a look to confirm the new filler names.